The event editor leaves users guessing. The start and stop position fields have no units, so nobody can tell which box is minutes, seconds or milliseconds. The fade fields do not say they are in seconds. The dialog uses its own small font instead of the program's font. Preview fails silently when a sound cannot play. OK also accepts events that can never sound, for example with no file, a missing file, no day ticked, or a range the file cannot reach. Users should get plain warnings and a chance to go back, while still being allowed to keep the event as it is.

Today the constructor sets its own font by copying the dialog font with a pixel size of 11. The main window now sets `ProgramFont()`, so this dialog should use the same call, probably from the pictures header, and the two windows will match. The geometry is fixed at 358 by 251, so any new labels need room that I have to make by hand.

Each position group is a strip: min, sec and ms spin fields at y 16, then SET and CLR. I want a small unit label above each field, reading "min", "s" and "ms". Each label takes the field's x and width and sits at y 15, and it is the field's buddy. The fields move down to 29 and the group grows from 44 to 57. The stop group moves from 169 to 182, and Preview, OK and Cancel move from 220 to 246. The client height becomes 277, which is 26 more, two groups of 13. The labels are named from the group's prefix with its "ed" dropped, so they get names like laAudioStartMin. Tests can then find them. I build them in a small loop over tuples of field, unit text and name suffix, so the three labels stay in one place.

The Audio group only needs clearer captions. The spin fields shrink from 50 to 44 and the labels widen to 66, starting at 52. That leaves room for "Fade-In s" and "Fade-Out s". The Volume label already says dB. The millisecond field is also given three digits, so a value like 50 probably reads as three places and is not mistaken for half a second. How `SetDigits` pads should be checked in the spin field.

Preview currently calls `Item->Play()` and ignores the result. I will check the return value. When Play fails and `LastFailure()` has text, a warning box will show "The preview cannot play: " followed by that reason. If the failure text is empty, nothing is shown, so there is no box with no content.

OK is the larger change. After `SaveToItem` I gather the facts into the new `TSoundFacts`:
- whether there is a path, and whether it is a real file according to QFileInfo;
- the file's length, but only when the file exists, so a missing file is never opened;
- whether any day box is ticked;
- the start, stop and fade times from the saved item.

`event_rules::SoundProblems` turns these facts into sentences, and the UI-free rules already live there. If there are problems, I list them and ask Yes or No, with Yes as the default. Only a No accepts the dialog. Any other answer, including closing the box, goes back, which is the cautious choice. The defaults editor hides Preview and holds no real event, and a blank file and no days are normal there. I use `btPreview->isHidden()` as the check to skip the warning, so I don't need a separate flag.

Tests should cover these cases:
- OK with no file brings up the warning, Yes keeps the dialog open and No accepts it;
- the defaults editor never warns;
- a valid event is accepted without any prompt;
- each unit label exists, is placed over its field and has that field as its buddy;
- the new height leaves the buttons inside the client area;
- a preview of a missing file shows the failure text.

The rule tests for SoundProblems itself should cover a stop of 0 meaning the end of the file, and a length of 0 meaning the file cannot be read.